The daemon watches the folder holding its own executable so it can notice when the binary is replaced. Today it also wakes on every single write to any file in that folder, so a package manager unpacking files nearby causes a flood of wakeups. It should wake only for events that can mean our executable changed.

ExecutableWatch::create puts an inotify watch on the executable's parent directory. The mask includes IN_MODIFY along with close-write, attribute, create, move and delete events. IN_MODIFY fires on every write() to any file in the directory. An installer writing large files beside us therefore sends the daemon a stream of events, even though each of them ends up filtered out by filename. Removing IN_MODIFY loses nothing we need. A new file appearing at our name is announced by IN_CREATE or IN_MOVED_TO, and a finished write by IN_CLOSE_WRITE. The running executable itself cannot be written in place, so a modify event on it never matters.

I'm keeping the other flags as they are, including IN_ONLYDIR, and I'll add a comment explaining why IN_MODIFY is left out so nobody puts it back. A test should check two things. Repeatedly writing an unrelated file in the directory must not make the watch report a change. Atomically replacing the executable's name must still be detected.